The texture processor's GPU passes must not report success after a step has failed. Today a compute shader can come back from creation without a working pipeline, and its dispatches then silently do nothing. The graphics layer gives callers no way to tell such a shader from one whose dispatches run.

The Vulkan pipelines header declares creation and destruction for compute and ray-tracing pipelines, plus the descriptor-ring preparation calls. None of them says whether a ComputeShader ended up with an actual VkPipeline. Creation hands back the object as far as it was built, so a shader that failed midway still looks non-null. The backend-neutral layer needs a usability check to forward to, and the check has to live in the Vulkan backend, where mPipeline is known. I'm adding a small inline predicate next to the other declarations that compares shader->mPipeline against VK_NULL_HANDLE.

The generic wrapper handles a null shader and a non-Vulkan backend before it calls this predicate. So the inline function can assume a valid pointer and only needs to check the pipeline handle. It shouldn't grow extra validation of its own. Buffer size and pending-submission queries get similar forwarders in their own headers.

A test should cover two cases. A shader whose pipeline build failed reports false, and the pass that needs it then returns false and leaves its output unchanged. A successfully built shader reports true.